We need a tool that builds a profile's content folder from a plain XML source tree, and it has to tell the person running it what is wrong with a bad catalogue. Today the XML loading helpers only write parser problems to the log and return false. A caller gets no message and no line number it could put in a report. The publisher needs to load a plain XML file and, when that fails, get a short readable reason and the line where it went wrong, without any deciphering or recovery. The existing loaders must behave exactly as before.

Right now `LoadXmlDocument` reads plain files through a descriptor it opens itself. The comment explains why: the library's file loader is the external-entity loader, and that loader refuses everything. So the code opens the file with `O_RDONLY | O_CLOEXEC`, passes it to `xmlCtxtReadFd` and closes it. `LoadUserXmlDocument` repeats the same open, read and close, adding `XML_PARSE_RECOVER`. Both end in `FinishLoad`, which gets a context message. When parsing fails, the parser's own message only reaches `LogParserError`. That function trims trailing newlines from `lastError.message` and writes the message to the log with the line number.

The content publisher runs as a tool for a person. It collects errors into a report keyed by path and line and needs that information directly. A log line is no use to it, and a bare false from `LoadXmlDocument` tells it nothing. So I am adding a report-oriented loader, `LoadXmlDocumentForReport`. It returns `strError` and `nErrorLine` through out-parameters and does no deciphering. It uses `kXmlOptions` and no recovery mode: a catalogue that only parses by recovery must not be published.

I could extend `LoadXmlDocument` with optional error out-parameters. But that function also has the enciphered branch and routes everything through `FinishLoad`'s logging. The new caller wants neither. A separate function keeps the existing behaviour exactly as it is. To avoid a third copy of the descriptor code, I am moving it into `ReadPlainFile` in the anonymous namespace. `LoadXmlDocument`'s plain branch and `LoadUserXmlDocument` both call it with the same options they use now. The newline trimming moves into `DescribeParserError`, which returns the trimmed message, or "not a readable XML document" when there is no context or no message. `LogParserError` then logs through it, with the same output it produces today.

The new function has several failure cases, and each sets its own message. It clears `nErrorLine`, `doc` and `pRoot` first, so stale values never leak out. A null parser context gives "out of memory". A missing file gives "no such file"; I check this first with `CFileUtils::FileExists` so the reader does not get a vague parser message. If the open itself fails after that check, `ReadPlainFile` returns null. `lastError.message` is then probably empty, so the text falls back to "not a readable XML document" with line 0. A parse failure returns the trimmed parser message and `lastError.line`. A document with no root element gives "the document has no root element", and the document is released before returning. On success it calls `RemoveBlankTextNodes` on the root, as the other catalogue loads do, so the publisher's checks see the same tree the client would.

Outside this file, the header needs the declaration and a comment saying what `strError` and `nErrorLine` mean, including that the line is 0 when unknown. The publisher calls the new function after its own UTF-8 check and puts the message and line into `report.Error`. The fuzz target is also being extended to run every catalogue reader on the enciphered load. That touches `LoadXmlDocument`, which this refactor has to leave behaving the same.

Tests should cover several cases. A well-formed file loads and gives a root with blank text nodes removed. A missing path gives "no such file" with line 0. A malformed file gives a non-empty message with no trailing newline and a line greater than 0 that matches where the error is. After any failure, `doc` is empty and `pRoot` is null. I also want regression tests showing that `LoadXmlDocument` on plain files and `LoadUserXmlDocument` on damaged files still load and recover as before.